The text a function shows to the user is stored on function entries under the field name `caption`, while every input, editor and dialog calls the same text its label. Tests and code should use one name for it, so they read consistently and do not mislead.

Today FunctionEntry keeps the user-visible text in `caption`. The inputs that feed it are already called `label`, for example `FunctionInput::label` in the end-to-end test. The project diff test compares `diff.functions()[i].caption` against the expected entries, and other tests read or assign `.caption` on items. The rename is probably happening in FunctionEntry itself, where the new designated initializers already write `.label`. If so, every place that still reads `.caption` stops compiling, and this test's comparison loop is one of them.

I'm keeping the change to the field name only. The kind and alias comparisons and the expected German report text stay as they are, because the report builds from the same data and its output should not move. The tests should show that per-function diffs still match by kind, alias and label, and that the report string is unchanged. Any remaining `caption` uses in production code, such as the diff, the sitemap and the CSV code, probably need the same rename, and I still need to look at them.